The main frame's flow code writes straight into the fields of its texts, timers and series records. It assigns StatusText, HintText, KontraText and RuleText, zeroes the balloon arrays seat by seat, sets IdleTicks, and sets RepeatAllowed, NewMatchDue and GameRunning to 0 or 1. Every caller repeats these small steps and can get them slightly wrong, for example clearing one balloon array but not the other. I want each of these changes made through one named operation on the record that owns the state, so the rules live in one place. Behaviour must stay exactly the same.

Today the declaration code reaches into the frame's records through EditTexts(), EditTimers() and EditSeries() and assigns fields directly. DeclareComputer sets StatusText to the seat's short name plus the bid text and sets HintText to the swap prompt. For Kontra it assigns KontraText and then calls ShowPoints(). In the Ramsch-only variant it zeroes BalloonTextId[seat] and BalloonValue[seat] for each seat other than the soloist. DeclareNobody writes RuleText, sets RepeatAllowed to 1, computes NewMatchDue from CheckSeriesEnd() as 1 or 0, and sets GameRunning to 0. Declare resets IdleTicks to 0.

The trouble is that every flow file knows the layout of these records and the meaning of each flag. The pair of balloon arrays must always be cleared together, but StartRamsch does it with a chained assignment while DeclareComputer uses two statements. "The game is over" is spelled as GameRunning = 0 wherever it happens. The kontra record, the series-end check and the pause stamp are all written out by hand in other files too. I want each of these to become a verb on the owning object. These are FrameTexts(), FrameTimers() and MatchSeries(), and the flow code calls them in place of the Edit accessors. Examples are SetStatusText, ClearBalloonText(seat), ResetIdle, AllowRepeat, UpdateNewMatchDue and GameEnded.

I could keep EditTexts() and only wrap the multi-field cases, such as the balloon pair. That would leave the split usage the code already has. Some setters would be used and some raw writes would remain, and there would still be no single place to put invariants later. Wrapping every write, including the trivial ones, keeps the call sites uniform. The reads stay as they are: SetStatusPane(2, Texts().RuleText) still reads through the const Texts() accessor, because reading does not need a verb.

Some details need care. UpdateNewMatchDue has to evaluate CheckSeriesEnd() exactly as the old inline expression did, and at the same point in the sequence. That point is after GameCount and StoreCount are incremented and before AddGameToList, because the order matters for the series end. ShowPoints moves behind FrameTexts(). I have to check that it still produces the same status-pane output and that nothing else on the frame relied on calling it directly. ClearBalloonText(seat) must clear both the text id and the value. The Ramsch-only loop must still skip the soloist's seat, so the single-seat form is needed next to an all-seats form for StartRamsch.

This touches more than the declaration. The menu commands, the Schieberamsch pick-up round, the Kontra handling and the tick tests all write the same fields and need the same conversion. Each file includes the new headers for whichever objects it uses. For example, the pick-up file probably needs only the texts and the series, not the timers. The rule-set switch's SeriesEnded update and the pause-clock stamp in PickupRamsch become series operations as well. The OnSize repaint flags become timer requests. After converting, I will search for any remaining Edit accessors that are still in use.

The existing tests should pass unchanged in meaning, but the fixtures have to use the new operations to set up state. The status-rotation test sets each text, then starts the rotation, delays it by zero ticks and resets the pane-2 toggle. The idle-hint test resets the idle count, and the bid-balloon test resets the balloon ticks. Those tests then pin down that the converted setup yields the same rotation order, the hint on tick 22 and not tick 21, and the balloon removal timing. I would also add a check that a passed-in declaration leaves the series marked as not running, with repeat allowed when the answer is no.